The capture reading builds a chain's plain liberty list the same way in many places. Each site clears the list, clears a fresh visited map and walks the chain by hand. This is repetitive and easy to get subtly wrong. One shared way to get a chain's liberties is wanted, so every site gets the same list.

Across the capture reading I see the same four-step block over and over: set the list's count to zero, declare a TMarques, zero it, and call libertesdelachaine with CAPACITEPRISE and depth 0 on the chain at (r, c). It appears in poursuiteprise, lecturemanque, comblelibertes, preparecoupsprise, ajouteliberteschaines3 and twice in ajouteliberteschainesvoisines. Some copies wrap the visited map in its own scope and some name it differently (vul, v2), but they all do the same thing. I'll declare one helper in the header, next to appellelibertesetcaptures and comptelibertesprise, and define it in the file that already holds those bridges. That file needs the include that declares libertesdelachaine and zeromarques.

A possible variant would take the visited map from the caller. I don't want that, because every call site wants a fresh map, and owning it inside the helper is the point. The list is emptied first, so callers can pass an uninitialised TListePoints. The output should match the old blocks exactly, and an existing capture-reading test or benchmark should give the same answers after the switch. While I'm in there, I'll rename the confusing `autre`/`pointoeil` names in OeilBord.